When a game's system database has no entries for the string input box colours (no colour type at all, or a missing row such as the underline), the box draws those colours as black. On the usual dark background the text, cursor and underline then cannot be seen. Such games should get the box's own default colours for whatever the database lacks.

Right now DatabaseColour reads three items of a kColourType row from SystemDB and treats any cell that DbGetIntPointer cannot find as 0, the same as a negative component. A game without the colour type, or without a given row, therefore gets 0x000000 for text, background and underline. Black text and cursor on the composition area make the box unusable. I'll give DatabaseColour a fallback parameter and return it as soon as any cell is missing. Negative components still clamp to 0, because a present but odd value is the game's own choice. Returning early, rather than substituting per component, avoids mixing database values with default values in one colour. DrawStringInput builds a default kit::KeyInputColours and passes its text, composition_background and composition_underline fields as fallbacks. That keeps the defaults in one place instead of copying constants here.

The test should cover two cases. In the first the game has no colour type, so everything comes out as defaults: text and cursor 0xFFFFFF, background 0x000000, underline 0xFFFFFF. In the second the text and background rows are present but there is no underline row. There the database text and background are used, while the underline falls back to 0xFFFFFF.